Reading the tail of a file builds a fresh string every time, so a caller that polls a log repeatedly cannot reuse its buffer. Callers want to hand in their own string and get a status back. On any failure the string should be left empty, never holding a stale or half-read tail, so a caller checking only the status cannot mistake leftover bytes for data.

Today read_file_tail returns a Result<std::string>. It opens the file, works out how many bytes to take from the end (up to max_bytes), seeks there, and allocates a new string of that size. It then reads in chunks of at most 0x40000000 bytes until it has them all or ReadFile returns zero, and trims the string to what it actually got. A caller that polls a growing log pays for a new allocation each call. I will change the signature to return Status and fill a caller-supplied std::string&. The out-parameter is cleared at the start, so every early failure (open, size, seek) leaves it empty. I resize it rather than construct it, so its capacity is reused. The one tricky case is a ReadFile failure partway through, after the buffer is already sized and partly filled. There I capture last_error() before clearing the string, so the clear cannot disturb the error code, and then return it. On success it returns an empty Status, with content already resized to the bytes read. Callers of the old value-returning form probably need updating too.

The test should reuse one string across calls. A 4-byte tail of a ten-byte file gives "6789", and a 100-byte limit gives the whole file. Reading a directory fails with is_a_directory and leaves the string empty even after a successful earlier read. A missing file reports not_found.